With a row watcher attached, Fire::Render always copies the source row by row into a buffer, even when the source could be read where it lies. Watched renders should read the source as cheaply as unwatched ones and give the same result. The watcher must still see every row once, from cache.

Today Fire::Render builds a WatchedSource struct every time and picks between two SourceImageOf overloads with a ternary. The watched overload copies each row into row_ and shows it to the watcher at once. So the engine can never read host-order or aligned RGBA pixels in place while a watcher is attached. WatchedSource is becoming a class that wraps the row reader. It hands the engine the source as SourceImageOf would, in place where possible. It shows the watcher each row only when the render asks for the next one, so the row is still in cache.

That leaves the last row pending. Something has to call Finish after RenderFlame returns, and the WatchedSource must outlive the render. A ternary no longer fits. I'll split into two paths. With no watcher or an empty source, the plain SourceImageOf call returns directly. Otherwise I build the WatchedSource, render, call Finish, then compare the result with kDone.

The watcher now gets rows as SourceRowAsRead gives them: in the source's own byte order where they are read in place, else as the host lays pixels out. SourceDigest has to read its own rows the same way. Tests should pin down three things:
- every row reaches the watcher exactly once, in order, including the last;
- the watched output matches the unwatched output;
- the digest is the same for in-place and buffered reads.